Extracting a resource archive into a target folder can't be undone today. Existing files that get overwritten are deleted, and nothing records what the extraction created. If an unpack fails halfway, the caller can't restore the previous state of the folder. Callers need a way to have an extraction tracked so that a failed or cancelled run can be rolled back.

Today the unpacker class in this header exposes SetProgress and SetContinueOnError, and it holds a file system pointer. It does not remember what it touches. When a target file already exists, the unpacker deletes it, and the folders it creates go unrecorded. So a caller has no way to reverse a partial extraction. I want the caller to be able to pass in an optional replace journal that the unpacker does not own. I'll use a plain raw pointer that defaults to null, set through SetJournal. That keeps the existing behaviour unchanged when no journal is given, and it leaves lifetime and the rollback decision with the caller. Building rollback into the unpacker itself would force one policy on every user. Unpack also has to tell the journal the target so that the recorded paths have a root.

The compress converter header has moved under a codec subdirectory, so the include here needs the new path. Other files are changing that path in the same way. The unpacker's file writing and directory creation code still needs a look, so that every replace moves the old file aside instead of deleting it, and every written file and newly made folder gets recorded. Tests should cover these cases: with a journal, an overwritten file survives and can be restored. A rolled-back run leaves no new files or folders behind. Without a journal, files are still replaced as before.